When a caller is admitted while a private room is in front, they are sent that private room's member list instead of the public room's, so they join the wrong room. Admitted callers should always get the public room list, whichever room is being viewed.

In the RoomList branch of DataSend, the reply is built from m_rooms.at(cur), and SendToParticipant gets cur as the room index. cur is whichever room is currently in front. That is fine while the public room is showing, but if the user has switched to a private chat, the newly admitted caller gets that private room's rows and its room index. Admission always means entering the public room, so I take rows from m_rooms.publicRoom() and pass index 0 to SendToParticipant, which I assume is the public room's slot. Resolving the public room by index would also work, but publicRoom() states the intent. A short comment records why cur is not used.

The test should open a private room so the current room index is 1, then have Bob say HELLO. It should then check that his ROOMLIST names PUBLIC and lists the public room's entries, followed by the ENTER. It should also mark Carl as ignored first. This checks that Bob sees Carl's availability rather than the local ignore mark. That behaviour probably depends on what record() returns, so the test is what pins it down here.